The serial-line tests each carry their own copies of the same helpers: the byte pattern generator, the reason-tolerant message matcher, file reading and writing, window start-up, and a checksum "fence" that drains the line between steps. Every caller of the fence has to work out by hand how many bytes came before it, and the fence only waits for some reply ending in CRLF, not for the checksum answer. I want one shared, count-free way to connect, settle, fence and reset a window between tests, so that every test checks exactly what went over the line and no reply leaks into the next test.

Today the transfer tests bring a window up by hand in initTestCase. They start the emulator, build a WindowHarness, load it, wait up to 5000 ms for selectedChipOption to become 1, wait for three received bytes, compare them with "ii!" and wait for Timer4 to stop. The tests that open a second window repeat most of that and then call markReceived without checking what the line carried. The fencedLine helper triggers the muProgSum action. It waits for before + 1 bytes, then gives waitReceivedEndsWith only 200 ms to see the "c", and returns the received bytes without marking them. init then waits for RxText to end in "\r\n" and marks separately. The save and link tests hold near-identical copies of all of this, plus pattern, matchesWithReason and readFile.

The weak points are in the fence. Each caller must compute a byte count, such as 3 + size, 2 + 3 + 64 or 3 + 2048 + 3. A wrong count either returns too early or spends the full timeout. The 200 ms wait for the trailing "c" is short when a large image is still pumping out. Ending in CRLF is true of any reply, so a "Load OK" line could pass for the fence's answer while the checksum reply is still on its way into the next test.

I'll use the fence on WindowHarness that the link tests can share too. It sends "c" through link.SendCommand and waits for the "c" on the line. Then it waits for RxText to end in a line matching "Checksum" followed by four hex digits, and marks what it returns. If the answer never comes, it returns the line with a visible marker appended, so the QCOMPARE failure explains itself. The before parameter stays, defaulting to 0, only for the case where a "c" may already be in flight. Once the wait is for the answer itself, the counts are unnecessary, so every call here becomes h->fence(*sim) or w.fence on that window's own emulator (other, paced or back). Going through SendCommand rather than the menu action means the fence does not depend on a menu item's enabled state. I'd rather not keep a fencedLine that only wraps the shared fence, since that would carry the old counting API forward.

Start-up goes through connectWindow, and the extra windows go through settled(). settled() waits until Text2 shows foundOn for the port and Timer4 is off, so the settle step has really run rather than only the chip radio being checked. After that I fence and compare the whole start-up line: "ii!c" for a fresh window, and "iic" after the unplug test's rediscovery, where two probes go out. That is stricter than before, because the old code compared only three bytes, or in some tests nothing at all. init collapses to startAfresh, which fences when the port is open and clears the dialog records and Text2. m_text2 is still cleared here, since it belongs to this test class. writeImage and the inline file writes in transfersRefusedWhileSearching use the shared writeFile. readFile probably moves to the same shared place, and I need to check that its remaining users still find it.

I can drop cleanupTestCase, because the unique_ptr members are destroyed with the test object. I should still look at the member declaration order, so that the window is still torn down before the emulator it talks to. The closed-port tests reopen the port before fencing, and that stays as it is. The unplug test's discovery via muFileComm_Click now goes through settled(1), which also pins the COM number.

Each test still ends by comparing the exact bytes, now including the trailing "c". The point to check is that a missing checksum answer shows up as a readable mismatch and not as a hang, and that the counts removed from the calls drop no coverage, since the full-line comparison still pins each length.